Adding an object to the GDI handle table is split across two functions that both pop from the free list and fill a slot. Stock objects always take the out-of-line path, even when a free slot is ready. I want one straightforward insertion path for stock and non-stock objects. Handle values, live counts and the table-full assertion must stay exactly as they are today.

Today `Add` sends two cases to `AddToNewSlot`: an empty free list, or a stock object. That function checks `m_free` again. If a slot is free it pops it; otherwise it appends to `m_slots` behind the `IndexMask` assertion. Then it calls `Fill`. The common path pops `m_free` itself and also calls `Fill`. So the free-list pop exists twice. The only reason stock goes out of line is that `Fill` gets a different `stock` flag. I plan to make the out-of-line part do one job: when no slot is free, grow the table by one slot and push its index onto `m_free`. `Add` then always pops from `m_free` and fills the slot inline. This is simpler than keeping `Fill` and adding another branch.

The details must not drift. `object->kind` has to be read before `release()`. `m_live` must only grow for non-stock objects. The handle stays `(generation << IndexBits | (index + 1)) << 4`, so it is never small and cannot collide with `(HBRUSH)(COLOR_x + 1)`. The full-table assertion and its message move unchanged into the growth helper. Its declaration in the class changes, and the definition elsewhere must change with it. While I am in this area, I also want to fold the extra `Release(HandleTable&, HGDIOBJ)` overload into the public `Release`, which looks up `Table()` directly.

Tests should check four things. A stock object added while free slots exist reuses one and is not counted as live. Handles for reused slots keep the expected encoding. Growing the table from empty works. Live counts are unchanged across add and delete.